Several source files each carry their own private helper for stripping blanks from the ends of a string, and they do not agree on what counts as a blank: the INI reader and the import wizard strip only spaces and tabs, while the member commands strip anything the C library calls whitespace. This makes the intended rule hard to see and easy to break when code moves. The INI code should use one shared, documented helper for the spaces-and-tabs rule, next to the existing broader trim, with the reading and writing of INI files behaving exactly as they do now.

Today the INI code has its own `trim`, which removes ' ' and '\t' from both ends of a `string_view` and nothing else. Everything that parses or edits the file goes through it. `sectionName` trims the line and then the text between the brackets. `entryOf` trims the line, the key and the value. `startsSection` uses it to spot a header. `findSection` and `forEachKey` trim the name being looked up. `writeString` trims the key for validation. The loop that finds where to insert a new key walks back past lines whose trimmed form is empty.

The project already has a shared `trimBlanks` in the platform trim header, and I don't want to reuse it here. Its comment ties it to text that is compared and stored, and the member-commands code, whose old helper trimmed anything `std::isspace` accepts, moves onto it. That suggests it takes more than spaces and tabs. If the INI code used it, a stray '\r' or other control byte at the end of a line could vanish from a key or value, and a line holding only such a byte would count as blank. That would shift where `writeString` inserts a new key. Reading login.ini must not change.

So I'm adding `trimSpaces` beside `trimBlanks` in that header. Its comment says plainly that only spaces and tabs go, and that a line break or control byte stays part of the text. The INI file drops its local `trim`, includes the header, and calls `trimSpaces` at every place that called `trim`. The import wizard's `trimmed` in the member-import code has the same spaces-and-tabs rule, so it moves to `trimSpaces` as well. The definition goes in the implementation file next to `trimBlanks`. One call, in the insertion-point loop, gets longer with the new name, so I'll wrap it over two lines without changing its logic.

The edge cases are the ones the old helper already handled, and the shared one has to match. Empty input gives empty output. An all-blank string gives an empty view, not a stray blank. The result must stay a view into the caller's buffer, because callers such as `entryOf` keep the substrings and `findSection` reassigns its parameter in place. A name like "[ name ]" still yields "name". A header with no closing bracket still takes the rest of the line, trimmed.

In `writeString` the order matters. `hasLineBreak` rejects line breaks in the section, key and value before any trimming. After that, `trimmedKey` drives only the checks for an empty key, a leading '[' and a leading ';'. The check for '=' still looks at the untrimmed key. None of that logic changes; only the helper's name does.

A test of the new helper should pin down that spaces and tabs are stripped at both ends while '\r', '\n', '\v' and other control bytes are kept. It should also cover empty and all-blank input. For the INI file, I'd check a value with trailing tabs, a key padded with spaces, and a line ending in '\r' keeping that byte. I'd also check that a new key lands after the section's last non-blank line, with the blank lines before the next section left in place.